Writing a whole file does not make new files the way a copy makes its target. It opens the name with a plain create, so when the name is a link that leads nowhere, the new file appears at the far end of the link. The copy path never does that. Whole-file writes should still overwrite a file that exists and still create new files with the usual 0666 mode. When the file is new, though, they should make it at the name itself, never through a link, just as copies do.

Today the copy code has its own helper, `OpenTarget`, which sits in the file's anonymous namespace. When overwrite is allowed, it first tries the file the name leads to now. Otherwise, or when that open fails, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a hard-coded 0600, looping over attempts. `made` tells the caller whether the file was new, and `reportTaken` turns a name that is already in use into a false return instead of a throw. `WriteWhole`, in another file, skips all of this and calls `Open` with only `O_CREAT` and 0666. That is why a dangling link gets followed there. Rather than copy the retry loop into `WriteWhole`, I want one opener that both callers share.

I'll move the helper out of the anonymous namespace into `IMPL` under a more general name, `OpenForWriting`, and declare it in the shared header. The one real difference between the callers is the creation mode, so I'll pass `perm` in. The copy keeps 0600 at birth, since it probably sets the final bits later according to `CopyKind`, and `WriteWhole` passes 0666. `WriteWhole` calls it with overwrite true and reportTaken false, and ignores `made`. `RequireRegular` still runs after the open. A test should check that writing whole to a dangling link leaves the link's target uncreated, that an existing regular file is still overwritten, and that a new file gets 0666 less the umask while copy targets behave as before.